The application has no measurement state of its own. The status bar always reports "No trigger" for a connected device and "No running measurement", whatever is actually going on. The last single and continuous measurements are not kept from one run to the next. The app should hold a single and a continuous measurement for the whole run. Each should be restored at start-up and saved at exit, and a missing or damaged file must never stop the program. The status bar should show the real trigger state and whether a continuous measurement is running. A continuous measurement must never be running right after a restart, and it must stop on disconnect.

Today CKestrelApp owns the controller, the catalogue and the parameter document, but nothing for measurements. UpdateCommandUi fills the trigger pane with a fixed "No trigger" when connected, with a comment admitting no single measurement exists yet, and the continuous pane is always "No running measurement". I am adding two app-wide documents, m_docMeasurementSingle and m_docMeasurementContinuous. CreateMeasurementDocuments creates them and loads the last measurements right after the parameter document is set up. The trigger pane then takes MeasurementSetup::TriggerStateText of the single document's trigger state. The continuous pane asks IsRunning on the continuous document.

Lifetime needs care. Jobs fill these documents, and the controller's worker may still hold them. So the destructor resets them only after WaitForThreadStop and m_controller.reset(), and I declare the members after the controller as well. For loading and saving I use ExchangeLastMeasurement, with kind 0 for "last.nbts" and kind 1 for "last.nbtc". The files go in ProgramFileFolder, or in the fileFolder option when that is set. StoreLastMeasurements runs at the start of ExitInstance, before the frames close. That is a stopgap: later the overview window's closing should store them. A missing or damaged file must not abort start-up, so the load path has to swallow failures.

The running flag needs two guards. A stored continuous measurement may come back marked as running, so I call SetRunning(false) after OnNew in InitInstance, before the first UpdateCommandUi. OnDisconnect also clears it before disconnecting the controller, because nothing can run without a device. Tests should pin down several things. Start-up must succeed with absent or corrupt last files. The status bar must show "No running measurement" after start-up even when the stored state says running. Disconnecting must flip the pane back. A store followed by a load, using a temporary fileFolder, should round-trip both documents.